What happens when the mouse is released on the board lives in the main window: picking cards, judging the hand, saving undo, removing cards, closing columns and marking the fee won back. The logic is tangled with drawing and sound, so it can't run without a screen. Because of that, the undo tests carry their own hand-written copy of the sequence, which can drift from what the window actually does. The rules layer should own the whole release, with the window only drawing and playing sounds. The undo tests should then play hands through that same path.

Right now the undo test has a local `Play` helper that copies the window's submission by hand. It calls `PickCard` for each card and then `KeepUndoCounters`. It judges with `JudgeSelection`, and if the `Judgement` is accepted it runs `SaveUndoBoard`, `RemoveSelectedCards` and `CloseUpColumns`. It always ends with `MarkFeeWonBack`. That is a second copy of the ordering that `frmMain` spreads across `PickCard`, the submission code and `ClosingStep`. If the window changes, for example when the undo record is written relative to the removal, the test still passes against its stale copy.

I'm moving the release into rules-level calls that report to an abstract show interface: `PickForPlay`, `SubmitPlay`, `CloseRelease` and `DropFromPlay`, with `PlayShow` as the interface. The window implements `PlayShow` as `PlayOnWindow`, which does the blits, sounds, captions and toolbar changes. Tests can supply their own implementation. I chose this over keeping the window code and adding a test-only entry point because the point is to have a single sequence. A copy kept in sync by discipline is what we have today.

For this file, the helper uses a show that ignores everything except `UndoEnabled`. That call is the signal that a play was taken and an undo record exists, so it serves as the accepted flag. The helper holds its own misplay counter, starting at zero for each call. It calls `CloseRelease` only when `SubmitPlay` returns true, which is the pattern the new play test uses. The refused play in the middle therefore skips the closing step. That seems fine, since the assertions after it only check `SelectedCount` and the restore.

The assertions get coarser. `handType == 1` and the `Verdict::Refused` and `Verdict::JokerRemoval` comparisons become plain accepted or not accepted. These tests are about undo, and the judging details belong with the judge and the new play test. The joker case still checks `ActiveColumns` and the column contents afterwards, so the removal path is still covered. `FeeWonBack` is still asserted after the first accepted play, which now goes through `CloseRelease`.

The window needs `PlayOnWindow`, and `ClosingStep`, `DropCard` and `PickCard` reduce to calls into the new functions. `CheckForPlays` splits so that the game-over display, now `ShowGameEnd`, can be driven from the show. Undo restore returns a look for the score colour. The undo tests should still pin down several things. Restore before any play does nothing. A refused play leaves the record alone. A restore brings back the watched cards' places, rows and blocked state exactly. A joker removal undoes cleanly, including the closed columns. The ordering itself is checked by the separate play test through its logging show.